When a client sends bytes that never become a whole Modbus request, the server's log shows nothing of them. This happens when the Length field is invalid, when the request is left incomplete until the incomplete-request timeout, or when the peer disconnects mid-request. The connection just closes. With logging on, these bytes should appear as a "recv" line before the connection closes. The line should give the real byte count and as much of the data as a request record holds, so a bad client can be diagnosed from the log.

As far as I can tell, the server writes a "recv" line only once it has a complete request to answer. Bytes that get discarded on the way to closing, whether for a malformed Length, an expired IncompleteRequestTimeout, or a peer that went away, are probably dropped without a record. I could log every chunk as it is read, but that would break one logical request into several lines and change the log's shape. It is cleaner to write one "recv" line from whatever has been buffered at the moment the server gives up on the connection. That point needs a look in each of the three paths, and the peer-closed path matters most because there the server does not close the connection itself.

The data can be larger than a request record. The count field has to report everything received, and the hex field is cut at the record's capacity, which the test takes as 269 bytes. A 300-byte bad-length frame exercises both. The test should run the three cases on fresh connections in turn. After each case it checks that exactly one more line exists, that its kind is "recv", that the count equals the bytes sent, and that the hex equals the padded prefix. In the two server-closed cases the client must also see the close. A short timeout of 200 ms keeps the incomplete case quick.